After a long scroll in the browse grid, thumbnails for the tiles now on screen load slowly. Their requests sit behind the screen of overscan above, which is usually the part just scrolled past. The tiles the user is looking at should be asked for first, so they fill in quickly.

Today wantPictures collects one range, from top − height to top + 2·height, and hands it to pictures_->want in display order. That order puts the screen above the viewport first, then the visible tiles, then the screen below. After a long scroll, the screen above is what the user just passed, so the loader probably works on stale tiles before the ones in view. I don't want to sort a single list by distance from the viewport, because that changes the order within rows. Instead I collect two ranges: first top to top + 2·height (visible tiles plus the screen below), then top − height to top.

The edge case is a row cut by the top edge. tilesBetween can return it in both ranges, so a file can appear twice. I accept the duplicate, since the loader dedupes, and I say so in the TilePictures::want comment. BrowseList needs the same ordering too. The test should scroll far and check that the first entries passed to want are exactly the tiles in view.